The measurements window shows each body's distance, speed, orbit elements and its longitude compared with the real planet. It does not show where a body sits around the Sun as an angle, so pupils cannot read off or compare positions in degrees. Please add a column with each body's polar angle seen from the Sun, in degrees from 0 to 360. The Sun's own row should be marked as not applicable. Also, saving the table to CSV should use the same save dialog as saving a picture, so both save actions look and behave alike.

Right now the table's columns come from the Column enum, which ends with SkyDifference and then ColumnCount, with a matching entry in ColumnCaptions. ShowBodies fills the Sun's row with Missing cells for the DistanceMkm to PeriodDifference range and then fills each body's row from the orbit returned for its reading. SaveCsvAs calls QFileDialog::getSaveFileName directly, appends ".csv" when the name lacks it, and passes the path to SaveCsv. The picture box has its own copy of that same pattern, and the two copies differ in small ways.

The orbit data already carries polarAngleRad, so the new column needs no new physics. I only need a column and a caption, and the radians have to become degrees in the 0 to 360 range. The CSV history code already has a local DegreesFrom0To360 that does exactly that conversion. I'll move it somewhere both places can reach and delete the local copy, so the table and the CSV file agree to the last digit. A second conversion written inside the window would risk the two drifting apart.

I'll add PolarAngle just before ColumnCount so every existing column keeps its index. The caption is "Полярный\nугол\nот Солнца, °", wrapped over three lines like its neighbours. The Sun's row gets a Missing cell carrying the same tooltip as the other orbit columns. That row is skipped by the body loop, which starts at body::Sun + 1, so it would otherwise stay blank. For the other bodies I'll show the angle with two decimals. It comes from orbit.distance's companion field, so it is probably filled even when the orbit is not Bound. I'll check that it makes sense for escaping bodies rather than assume it. Negative angles come out as their positive equivalent, which is why I use the shared helper and not a bare radian-to-degree factor.

For saving, I'll call the shared ui::AskWhereToSave with an object name of "SaveCsvDialog", the existing title, the default name "orvane-izmereniya.csv", the CSV filter and the "csv" extension. That is the same call the picture box now makes, so the ".csv" handling moves into the helper instead of living here. An empty path still means the user cancelled, and then nothing is written. I'll keep SaveCsv's behaviour unchanged. The QFileDialog include goes away and the SaveDialog header comes in.

The history CSV gains polar-angle columns for Mercury through the last body, placed after all existing columns so older column positions don't move. A test should check that Earth's row has a value in the polar-angle column, which is index 11 in the window. It should check that the header has the new captions in the right place and that the column count grows accordingly. The existing locale round-trip should still pass. The save path also deserves a test through the named dialog, checking that a name typed without an extension still gets ".csv".